Running the tool's verify command on a folder whose manifest path exists but is not a plain file (for example a named pipe held open by a writer) can block for ever. Verify should refuse such a folder promptly with exit status 2 and a clear "no manifest" message, so nobody is left with a hung run.

Right now RunVerify only asks jx_file_exist whether folder plus kManifestName is there. Anything at that path counts, including a FIFO. Later the manifest gets read, and if a writer holds the pipe open that read never returns. Existence is the wrong question. What I need to know is whether the manifest can actually be opened and read as an ordinary file. So instead of the existence probe I construct a QZCheckManifestReader and call Open(outcome.folder). When Open fails I set the same error as before and add "(or not a plain file)". Tests already search the message for "no manifest", so they keep passing. I'm relying on Open to reject non-regular files without blocking, and I still need to confirm that in its implementation.

For the test, I make a FIFO named verify.md5.check, hold it open with an fstream in read-write mode so a writer exists, and expect verify to exit with 2. If the platform can't create a FIFO, that part of the test is skipped.